The stream's Resume and Pause calls now report whether they took effect, and PlayerThread::Start ignores both results silently, which draws unused-result warnings. The build should be clean again, and the code should make clear that ignoring these results is deliberate and why.

PlayerThread::Start holds output->lock and resumes the stream, if there is one, before it spawns the player thread. If creating the thread throws std::system_error, it pauses the stream under the lock and returns false. Neither call's outcome is checked. Resume and Pause probably now return a success value marked nodiscard, so both call sites warn. I need to decide whether a failed Resume should change what Start does. Returning false would mix "thread not started" with "stream not playing", and the player's first pass already finds a stream that will not play and treats it as lost. So I keep the current flow and cast both results to void.

I add a comment at the Resume site explaining who handles that failure. On the rollback path, a failed Pause changes nothing, because Start returns false either way. I should check other callers of Resume and Pause elsewhere for the same warning. No behaviour changes here. A test should confirm that Start still returns true, and the player later reports the stream as lost, when Resume fails.